When no private folder is available for the controller locks, because XDG_RUNTIME_DIR is unset and the fallback places under HOME and TMPDIR are open to other users, the CLI should still run the command on every controller. It should say once on stderr that it is working without the locks. This holds for any number of controllers (for example `--all` with several) and with or without `--verbose`. Today the warning is not reliably printed exactly once in that case, so users either miss it or see it repeated. It should be clear and quiet.

The lock code seems to pick a private folder for per-controller lock files. It tries XDG_RUNTIME_DIR first, then places derived from HOME and from TMPDIR (a `corvane-<uid>` directory under TMPDIR). It refuses a folder that is writable by group or others. When every candidate is refused, the command should still go ahead without locking. The message "No private folder for controller locks, working without them: " should appear a single time. I suspect it is currently emitted per controller, since the lookup runs for each controller that `--all` touches, or only under `--verbose`. Either way, three simulated controllers would print it three times or not at all.

The fix I want is to make that diagnostic a once-per-process thing, decided where the folder lookup fails. Printing it in the CLI's main path would duplicate knowledge of the failure. It also has to print unconditionally rather than through the verbose logger, because losing the locks matters to the user even in quiet runs. The exit code must stay 0, so the failure stays a warning and does not turn into an error. I still need to check whether the lookup result is cached. If it is, the message is naturally emitted once. If not, caching it also avoids repeated stat calls.

The test builds a temp tree with a `home` directory and a `tmp/corvane-<uid>` directory, both chmodded 0777. It removes XDG_RUNTIME_DIR and points HOME and TMPDIR there. It then runs `--simulate=3 --all set startup.red=7` twice, once plain and once with `--verbose`. It asserts exit code 0 and that the message appears exactly once in stderr.